A program without a display needs to open a profile and read a single day. Today the only way in is a full log-in, which loads every part, the product bases included, and that is wasted work for one day. Loading only some parts is not enough on its own, because a later save would write the unloaded, empty parts over their files. Reading a day should load only what it needs and should never be able to overwrite profile data.

Today Workspace::login sets resetColumnWidths, chooses the profile, gathers every part in m_parts, stable-sorts them by stage and loads them in that order. There is no way to stop early. I am splitting the body into a private helper that takes a last stage and only gathers parts whose stage is at or below it. login then calls the helper with LoginStage::Activities. The test's "every stage" row, with Activities as the last stage, expects the products part to load, which probably means Activities is the final stage. The new public loginForReading clears resetColumnWidths, because a reader should not touch layout, and passes the caller's lastStage through. Filtering before the sort keeps the within-stage order as it is.

The hard part is saving. A half-loaded profile still reports isOpen, so saveProfile would walk every part and write empty state over files that were never read. I am adding an m_readingOnly member. login sets it false and loginForReading sets it true. While it is set, saveProfile returns false before it emits aboutToSave and before it touches any part. It stays silent, with no error prompt, because the reader chose this. The flag must also be cleared again when someone logs in fully afterwards. A test should pin down three things: which part loads appear for Day versus Activities, that a save then fails with an empty log and no error texts, and that a full login afterwards saves all parts again.